The Wine comparison test for file searches tolerates two gaps as known differences: under Windows and Wine, *.wav also finds c.wave through its 8.3 short name, and a folder listing includes . and .. entries. The phone has neither. The app's Windows build does not search through Wine's own calls but through the phone's search, so excusing these gaps hides whether the app sees what a phone would. The comparison should hold both builds to phone behaviour with no exemptions, over a wider set of tricky names.

Today the Windows probe searches with FindFirstFileW and FindNextFileW, so it reports Wine's own answers. Those answers include short-name matches and the dot entries. The test copes with a table of known differences: kShortNames with WithoutShortNameMatches for the four *.wav, *.WAV, *.mid and \..\Probe\*.wav patterns, and kDots with WithoutDots for \Probe\*. AsOurPlatformNamesOdd also strips dots before it filters the Odd folder's names. So the test compares our platform with a host behaviour the app never meets.

The app calls FindFirstFile, which on Windows maps to the phone's search through win32/include/windows.h. I am switching the probe to those unsuffixed names. Then the Wine side answers through the same search the app uses, and the short-name and dot differences should simply stop occurring. The honest fix is to delete those entries and their helpers, not keep them as harmless filters. Any difference left in the table is something the test promises is expected. A leftover filter would also silently hide a regression if the phone search ever started listing dots or matching short names.

What stays excused are the subkey order and the Odd folder. Wine enumerates subkeys sorted, and the Odd names (backslash, control character, invalid UTF-8) still reach the search from the host. AsOurPlatformNamesOdd keeps its filtering of backslashes and "<00" and its U+FFFD rewriting, and only loses the dot stripping.

The probe files need to pin the cases that used to be excused, and a few nearby ones. x.wave and "long name here.wave" each probably have a short name ending in .WAV on desktop Windows, the second a generated ~1-style one. z.midi would match *.mid the same way. None of these may appear. Y.MiD checks that matching ignores case. dir.wav/keep makes a folder whose name matches *.wav, so a directory shows up with its trailing slash in a pattern search, as Dossier.mid already does for *.mid. I am renaming c.wave to x.wave and adding a comment by the list. It explains that desktop Windows would match on short names and that the phone has none, since that knowledge no longer lives in the table.

The test should then require identical answers for every find question except \Probe\Odd\*. Most likely the harness also needs the Windows build running under Wine with a reset registry and silent audio, but that belongs to the other tests. Here the point is that the exemption table shrinks to subkeys and the Odd folder.